In the test program's entry point, the message-handler lambda names its log-context parameter `context`. That name probably collides with or shadows another `context` visible there and draws a compiler diagnostic. The build should be clean, and the filtering of offscreen-platform noise must behave exactly as before.

The test main installs a message handler through qInstallMessageHandler and keeps the previous handler in defaultHandler. It drops any message starting with "This plugin does not support", which the offscreen platform emits because it cannot raise or grab windows. Every other message goes on to defaultHandler with its type, context and text. Afterwards it sets QT_QPA_PLATFORM to offscreen when that variable is empty and constructs the QApplication. The lambda's second parameter is called `context`, and I suspect that name clashes with or shadows something else in scope. I still need to confirm which declaration triggers it.

The fix is purely a rename, to `where`, applied both in the parameter list and in the forwarding call. The parameter cannot simply be left unnamed, because it is passed on. Silencing the warning instead would hide the same issue elsewhere. No test needs to change, since behavior is identical: filtered messages stay filtered and everything else still reaches the default handler. The suite should build without the diagnostic.